The header of the cleanup module says only that it holds the delete statements and the choice between them. It does not say what the module guarantees before anything is deleted. Other modules now spell out their rules in their headers. This one should do the same, so that a maintainer knows what must not break when touching deletes.

Today the comment above the mrvn namespace states what the module is, not what it promises. The other modules (config.dat handling, the version check, the audit log, the database connection, the mails) each carry a list of the rules they keep. The cleanup page is the one place where rows disappear for good, so its invariants matter most and are the least visible. I am writing them down rather than leaving them implied by the code. A reader changing one statement should see right away that the count and the delete share one table and one condition through CleanupStatement, so they cannot drift apart. They should also see that the window's confirmation defaults to No.

I also want to record the quoting rules. Table names are quoted as identifiers and role ids as string literals. A day count is accepted only if it is a whole, non-negative number that fits in 64 bits; I should check that the code really rejects a negative, fractional or overflowing value, since that bound protects against reaching into the future. Finally, I will note the split of duties: the logic builds, counts, runs and reports, and the window decides what the operator sees. This touches only the comment. Tests that pin the count/delete pairing and the rejection of invalid day counts are still worth checking for.